The Brownian-motion simulation loops draw every standard normal through the generic rnorm(0, 1) interface. That costs a virtual call and argument checks on each draw, and these loops run very often. The loops should be faster, and the draws must stay bit-for-bit identical to what they produce today.

Several hot loops call rng.rnorm(0.0, 1.0) once per edge per simulation. These are the loops in simulate_tips, BrownianTree::simulate, hetero_bm_k and crown_d. Under the R host, RRng::rnorm goes through the virtual interface and R's argument checks on every draw, even though rnorm(0, 1) only returns norm_rand's draw unchanged. The Rng class already uses this pattern for uniforms: unif_function returns nullptr by default and RRng returns &unif_rand.

I want to do the same for normals. I'll add a virtual norm_function that returns nullptr by default, and have RRng override it to return &norm_rand. A small StandardNormal wrapper fetches the pointer once at construction. It calls the pointer directly when there is one, and falls back to rng_.rnorm(0.0, 1.0) when there isn't, so other hosts keep working unchanged. I'll construct it once, outside each loop, and hold the Rng by reference.

A test should pin down that, for a fixed seed, the simulated values are identical before and after the switch. It should also check that a host without a norm_function still gives the same draws as plain rnorm(0, 1).